Target options such as -target_epsg are accepted and echoed in verbose output, but coordinates are never reprojected. The geokeys written still describe the source system. Users can wrongly believe their output was transformed. The converter should warn once that the target option is not applied.

Right now, parsing "-epsg 2193 -target_epsg 2236" in verbose mode prints only the two "using ... projection EPSG code" lines. The target code is stored, and get_ProjLinearUnitsGeoKey(false) and target_coordinate_factor pick up its feet units. Nothing tells the user that the points are not transformed and that the keys written describe the source. I want one WARNING line, naming the first target option stored, saying it is not applied. It should not repeat for later target options. The options test pins that down with "-target_precision" followed by "-target_feet", which must produce a single warning naming -target_precision.

In this file the EPSG-through-the-file test compares the whole verbose output exactly, so it has to expect the warning after the two "using" lines. The text must match the shared phrasing exactly, "coordinates are not transformed and the keys written describe the source". The target unit expectations, 9001 for the source, 9003 for the target and the 3.28083333333354 factor, stay as they are, because the warning changes no state.